When a user-add event carries a field so long that the built command line would overflow the tools' buffer, the line must not be silently cut and run. It should be refused with a distinct error code and trace, without calling useradd or chage and without creating a passwd entry.

The test that add failures keep the tool's code and trace already checks two useradd calls and the -10 path, where a duplicate uid gives "Error_qvSystem_handleUserAdd: -10". It does not cover what happens when the command line being built for useradd is longer than the buffer it is formatted into. The likely danger is that it gets truncated and a shortened command runs. The right behaviour is to fail while building the command. That means checking the formatted length, probably from the snprintf-style return value, and reporting -3 from constructFilesCommand in handleUserAdd before anything is executed. Clamping the gecos is not an option, because that would quietly change what the caller asked for.

In the test I build a gecos of 1100 'g' characters. That should exceed the buffer, but I still need to confirm the buffer's real size. The test should pin down the exit code -3, the trace "Error_constructFilesCommand_handleUserAdd: -3", that the useradd call count stays at 2, and, through the existing assertions, that no passwd entry for jo exists and chage never ran.